Tests of filter notifications must start a GUI application and pump its event loop just to see what a filter posts. That is because the message window is a fixed receiver sitting behind a process-wide queue. The window should decide how it takes posted messages, so that tests can record them directly with no event loop.

Today `platform::MessageWindow` has a constructor, a destructor and a pure `OnPostedMessage`. `PostMessage` puts the message on a process event-loop queue and fails when no loop exists. Because of that, every test fixture here calls `platform::EnsureGuiApplication()` in `SetUp`. The image-filter tests also have to call `DispatchPostedMessages()` before the recording window sees anything. I am turning the window into the queue itself: a pure virtual `Post` that returns whether the message was queued. `PostMessage` then becomes `window->Post`, and false for a null window. I prefer this to keeping the global queue with a test-only hook: the queueing stays behind one virtual, and the GUI side probably posts into its own loop.

In this colour-depth test, `RecordingWindow` overrides `Post` instead, records captions and progress as before, and returns true. The fixture shrinks to an alias for `::testing::Test`, and the GUI include goes away. The palette, resize and image-filter tests change the same way. Dropping delivery to a destroyed window is now the window's own concern. So the image-filter test pins down that no message arrives after `set_notify_window(nullptr)`, and that `PostMessage(nullptr, ...)` still returns false.